The modem simulator's profiles can't yet reproduce several awkward behaviours that real GSM modems show and that the sender has to survive. Today latency applies uniformly to every answer. Nothing can make only the submission result slow, or make only an occasional answer arrive late. Answers always go out whole rather than in fragments. A modem can only disappear before answering, never right after it has accepted a message. Unsolicited lines only ever follow a final result, never arrive inside an answer. Users writing profiles need these items, documented in the profile help, so they can test timeouts, partial reads and messages whose delivery is unconfirmed.

The profile parser keeps a table of setters keyed by item name. Each numeric setter validates its value with toInt over a range and writes it into ModemProfile. It already knows latency, hang, echo-only, vanish, urc and urc-every, and profileItemsHelp describes each one for users. The struct in the other file, the engine and the modem loop now carry fields for the new behaviours: submissionLatencyMs, lateMs, lateEvery, trickle, vanishAnswered and unsolicitedInside. Without parser entries, though, none of them can be switched on from a profile. So the work here is to add the names and keep the help text in step with them.

I follow the existing naming pattern, where a modifier item sits beside its primary one as cms-error/every and urc/urc-every do. That gives late with late-every, and cmgs-latency as its own item, since it replaces latency only for submission results. Ranges copy their neighbours. cmgs-latency allows 0 to 600000 like latency, so zero is a valid "answer submissions instantly" even when general latency is set. late starts at 1, because lateMs of zero means off in the modem's latencyOf. late-every and vanish-sent run from 1 to 1000000, like every and vanish. trickle and urc-inside are flags and ignore their value, as hang does. vanish-sent writes to vanishAnswered. I keep the user-facing name describing when it happens, after the message is sent and answered, as opposed to vanish, which fires at the next command.

The help text has to say how these items interact. cmgs-latency replaces latency for submission results only, and other answers keep latency. late wins over both on every N-th answer. urc-inside moves the urc lines before the final result line. vanish-sent disappears right after answering the K-th message. Because the modem waits briefly before removing the pty, the host still receives that answer. This is the case where the sender gets an OK but then loses the port. It probably pairs with the sender-side change that holds unconfirmed failures back from automatic retry.

Tests should check several things. Each new name parses and stores the expected field. Out-of-range values are rejected: late=0, late-every=0 and vanish-sent=0 should fail, while cmgs-latency=0 should be accepted. Flags need no value. The help output lists every new item.